Every SOAP request builds a fresh Envelope: a new pugixml document, a copied operation name and freshly allocated arguments, all freed again at the end. On a busy server this per-request allocation churn is wasted work. Parsing a request should reuse the memory a thread used for its previous request. The parsed operation and arguments must stay the same, and a one-off large request must not keep its memory pinned.

Right now Envelope holds a pugi::xml_document, the call node and an operation_ string by value. Parse calls new Envelope, loads the text with load_buffer, which copies it into the document's own buffer, and copies the operation's local name into a std::string. ReadArgs then returns a new Args vector by value. All of this is allocated for each request and freed afterwards. I want to move the document, the call node, the operation view, the request text and the args into a private Parsed struct that each thread takes from and gives back to Recycled. I also want Envelope's own storage to come from a recycled RoomFor<Envelope> through a class-specific operator new and operator delete.

Because Parsed owns the text, I can use load_buffer_inplace. Then operation() can become a string_view into that text, and ReadArgs can return a const Args& that stays valid until the next ReadArgs. Copying an Envelope would share parsed_, so I delete the copy operations. The destructor clears the Parsed and gives it back. Clear drops the document and the text buffer once text capacity exceeds 64 KiB, so one large request doesn't pin memory. operator new and operator delete fall back to the global versions when the size doesn't match. Callers that concatenated operation() with strings need adjusting; the dispatch code probably does. local_name gets cheaper with strrchr. Tests should check that two consecutive envelopes on one thread parse correctly and don't leak state into each other, and that parsing still works after a text larger than 64 KiB.